The plugin currently does nothing with MIDI from the host. Every incoming event is thrown away, the synthesizer never receives a MIDI clock that follows the host transport, and host automation only changes the plugin's own edit buffer without ever reaching the hardware. Messages queued by the controller for the host are also never delivered. The plugin should act as a real bridge. Host bank and program changes should select programs. Notes, controllers and pitch bend should reach the controller. Host MIDI should pass through to the synthesizer. A tempo-locked clock with start, stop and position should follow the transport. Automated parameters should be sent to the synthesizer.

Right now processBlock does almost nothing. It silences output channels that have no matching input, then clears the MidiBuffer. Nothing reads the play head, so there is no tempo or position to drive a clock. The sample rate and block size in controllerState are never refreshed from the audio side. setParameter writes editBuffer and posts a MidiCntrEvent, but the synthesizer never hears about the change. getParameter and getParameterText read editBuffer with no lock, while the MIDI input thread and the message thread also touch that state.

I want to break the block into clear steps. First I refresh controllerState.sampleRate, which I floor to whole hertz, and its sampleRateIndex only when the rate changes. Then I record blockSize. Then I generate the clock when VORLAN_MIDI_SYNC is set, and after that I process host MIDI. Last, I read the host position into hostPosition together with the block's sample count. Because the read comes last, the clock works from the position of the previous block. To stay consistent, expectedPosition is pos plus hostPositionSamples times the quarter notes per sample. A jump is any reported position outside the tolerance window around that expectation. Playing and recording count as running.

For the clock I walk the block sample by sample. One clock goes out each time 24 times the position passes nextTick. I add a tiny epsilon so a clock due exactly on a sample is not pushed late by rounding. On a jump during playback I send a stop (unless one was already pending), then a song position pointer rounded up to the next sixteenth and clamped to 0..16383, and I mark a continue as pending. The continue is emitted once the cursor reaches that song position. When the host is looping with distinct loop points, I send a single stop when the loop end is within one clock period. When the transport halts, I send stop plus a position pointer. The buffer goes out through portControl->sendBlock stamped with the hi-res counter plus latencyDelay(). The whole thing runs under clockLock and only while the output is open.

Host MIDI is handled under stateLock. CC 32 selects a bank only if that bank exists in programBanks. Program change selects a program. Other controllers from 1 upward, note-ons with non-zero velocity and pitch bend become MidiCntrEvents. Note-off, or note-on with velocity 0, goes to postNoteOffEvent. System messages are skipped for interpretation. Thru is gated by thruHostToOut and an open output. It forwards everything except bank select and program change, because those already travel to the device through selectProgram. I send every forwarded event with the same delay so their order on the cable stays the host's. After clearing midi I spread hostMidiBuffer across the block in proportion to its millisecond stamps and clamp the offsets into range.

setParameter now changes editBuffer inside a narrow lock and calls the synth only outside it. For indices below 128 it sends a system-exclusive message carrying the index and the value split into low and high nibbles. The stamp is the hi-res counter plus the latency delay when MIDI sync gives a positive delay, and otherwise the plain millisecond counter. getParameter and getParameterText take the same lock. The header needs hostPosition, hostPositionSamples, thruBuffer and the new step methods. The constructor has to size thruBuffer and default frameRate to fps24. The state class also has to expose latencyDelay, postNoteOffEvent, selectProgram, the thru flags and portControl.

Tests should pin down several things. At a known tempo and rate, the clock count per quarter note should be 24. Stopping the transport should yield stop followed by a position pointer. A jump should yield stop, pointer, then continue. Thru should exclude CC 32 and program change. A bank number beyond the existing banks should change nothing. Merged host-bound events should land in order within 0..numSamples-1. The parameter sysex bytes should match for a sample index and value.